When assigning the encoded image property on an ImageObject is refused, the object stops watching its current blob, even though that blob is still the one it holds. A failed or rejected assignment should leave the existing blob connection intact, so later blob changes still reach the object.

Today assignProperty, for the encoded image name, calls keepFromQml on the current blob and then disconnects m_blobConnection before handing the value to DataStore::assignProperty. Afterwards it calls watchBlob. If the base class refuses the value, the old blob is still what encodedImage returns, but the connection has already been cut. Whether watchBlob restores it depends on what it does with an unchanged blob, which I still need to check. Either way, cutting the link before knowing the outcome is the wrong order.

The fix is to disconnect only after DataStore::assignProperty has returned, so the new blob, or the old one on refusal, is already held. Then I reconnect with watchBlob. The comment should say that the cut happens once the new blob is held. Only this object's connection is affected, and the document and other listeners stay connected as before. A test should refuse an assignment and confirm that a change to the old blob still reaches the object. A successful assignment should leave exactly one live connection, to the new blob.